Reading and writing the master code in pw.dat has gaps. A saved code of 0, the empty password's code, is read back as 0 however it is written (" 0 ", "-0", "+000"), when it should give the default code. A first value longer than what the reader takes in can be read cut short instead of being refused. Worst of all, changing the password on a full disk can leave pw.dat empty, which silently restores the default code. The file should keep the old code in that case, and the user should get a French message naming pw.dat.

lire_code_maitre parses the first value of pw.dat and falls back to the default from installation.ini (10983 in the tests) when the value is unusable, for example "4294967296". Signs, surrounding blanks, CRLF and a UTF-8 BOM are already accepted. A 0, however, is returned as 0, and " 0 \r\n" is expected to give 0 today. The reader also takes in only a limited amount of the file. A run of leading zeros or blanks that goes past that limit, or a value whose trailing blanks go past it, can therefore yield a number taken cut short.

On the reading side, every spelling of zero, including "0abc", "-0" and "+000", should map to the default, the same way an out-of-range value does. A first value whose end is not reached within the read window should also give the default. One case must still be accepted: " 4130 \r\n" followed by thousands of bytes of junk is a complete first line and keeps giving 4130. On the writing side, ecrire_code_maitre probably rewrites the file in place. On a full disk it can leave pw.dat truncated, and the reader then turns that empty file into the default. That is exactly the silent reset to avoid. I would write to a temporary file beside pw.dat and swap it in only when the write has fully succeeded. I would also have the function fill an optional error string with a French message that mentions pw.dat. Padding or retrying in place would not protect the old contents.

The EcrireCodeMaitre test has to follow the new reading rule: a case that writes code 0 now reads back 10983. Its existing failure case, a folder where pw.dat is a directory, must still report failure and still leave the default in effect.

For tests, the read table gains the zero spellings and the long-prefix cases listed above. A new test mounts a small tmpfs through the DisquePlein test helper and skips when that is impossible. It writes 4130, fills the disk, then tries to write 9999. It checks that the call fails, that the message contains "pw.dat", and that lire_code_maitre still returns 4130.